Commands that change a document, such as `set` and `edit`, rewrite the whole file in the library's layout, exactly as `format` would. Changing one attribute value therefore re-indents and re-lays out everything else. That produces noisy diffs and loses the author's formatting.

By default, these commands should keep the file as it stood and write only what they change. The library's layout should still be available: through a `--reformat` flag, or implicitly whenever a layout option such as `--indent`, `--tabs` or `--profile` is given. The flag and options must count whether they come from the command line or the configuration file.

Today, `AddWriteOptions` registers the layout options and discards the `CLI::Option` pointers it gets back. `SaveOptionsFor` always builds a `TXMLSaveOptions` from `Profile`, `Indent`, `Tabs` and the rest, keeping only a byte-order mark the file began with. Each writing command then runs its own sequence. `RunSet`, for example, calls `LoadForCommand`, makes its change, computes the layout, calls `WritableOrForced` and then `SaveResult`. Nothing in that sequence asks the library to keep the source text, so every save is a full reformat. Its help text even says the result is written as `format` writes it.

The library already offers a save that writes the source with the changes (`PreserveSource`). What is missing is a way for a command to choose it, and a rule for when it applies. I want `WriteOptions` to carry two things: whether the command keeps the file by default (`KeepsFile`), and the list of options that pick a layout. `KeepsSource` can then answer the question from the options' own counts, so no separate "was anything given" bookkeeping is needed. `--reformat` is registered only for commands that keep the file, and it joins that list, so giving it simply counts as choosing a layout. The default argument `KeepsFile = false` leaves `format` and other callers behaving as before. When keeping the source, `SaveOptionsFor` still sets `ByteOrderMark` from `P.HadByteOrderMark()`, for the case of a document that has no source to keep.

Keeping the source also means the load must retain it. So I add a `LoadForCommand` overload that takes full `TXMLLoadOptions`, letting the caller switch that on instead of relying on `LoadOptionsFor(Read)` alone. Rather than repeat that choice in every command, I fold load, change, check and save into one `LoadChangeSave` driven by a `WritingCommand` description. The change is a callback that returns `kExitOk` to go on, or an exit status after reporting. This keeps the `WritableOrForced` check on every path, including the preserving one. It also gives `ForceLoad` (proceed with a partially parsed document, not in place) a single home. `set` becomes a short lambda, and `edit` should move onto the same route. Their help texts need rewording, and the other writing commands need a look to see whether they should pass `KeepsFile`.

Several edge cases need care. A layout option set only in the configuration file must also switch to reformatting. I rely on `count()` reflecting config values, and that is worth confirming against CLI11. Standard input and standard output should behave like in-place files. A document loaded with `ForceLoad` may have an incomplete source, and the WritableOrForced check guards the save there.

Tests should check the following. `set` on an oddly indented file, with CRLF line endings and comments, changes only the value's bytes. `--reformat` produces the same output as `format`. Any single layout option, from the command line or the config file, also reformats. A BOM is kept in both modes. A change that would not load back the same is still refused without `--force`.